The command-line help describes option values poorly. Numbers, comma-separated lists and file paths all get generic placeholders that come from how each value is stored internally. They do not say what the user should type. For example, --dbh, --coefs, --tree and --optimise do not make clear that they expect a number, a list, a file, or one of "value" and "volume". Every subcommand's --help should show a meaningful placeholder for each option, and the accepted values should not change.

In this file, NumberOption::add, TreeOptions::add and BuckOptions::add register options through CLI11's add_option and leave the value placeholder to CLI11. CLI11 derives it from the bound variable. NumberOption binds to `raw`, and the list options bind to `coefs` and `exps`. These are probably stored as strings so the code can validate and parse them itself, so the help likely shows a generic text placeholder. That placeholder hides that a number, a comma list or a JSON file is expected. I don't want to change the stored types, because that would move parsing and error messages into CLI11. Setting an explicit type_name on each option changes only the help text.

The labels I'll use are NUMBER for NumberOption, LIST for --coefs and --exps, FILE for --tree, and "value|volume" for --optimise so its two choices show up in the usage line. type_name returns the Option pointer, so the existing assignments to opt, coefsOpt, expsOpt and fileOpt, and any chained ->required(), still work. The same treatment is needed in the taper, buck, batch and demo subcommands. That means FILE for the product, model, inventory, log, totals and SVG paths, DIR for --save-inputs, N for --jobs, and LIST for --at and --height-at. A test should check that each subcommand's --help output contains these placeholders next to their options, for example "--dbh NUMBER" and "--optimise value|volume". It should also check that parsing the same inputs as before gives the same results.